The summary panel and the report build their labels and the flow line through a translator that the whole program shares, so whatever language is current everywhere is the one they use. Each window, dialog and test should be able to say which language its texts are composed in, so that several languages can exist side by side and tests can check the texts without changing global state.

Today FlowLineText takes only the flow and the UnitSettings, and it gets its words from the free Tr function. PlanSummary does the same for the header, titles, hint and input labels. The report functions, including ReportFlowText and ComposeInputLines, work the same way. So the language comes from hidden global state, not from the caller. I will give SummaryState a locale member next to units, and I will pass a const TextLocale& into FlowLineText and the report composers. Each Tr call becomes texts.Tr. FlowText also needs the locale so the unit label inside the figure follows it. I am passing the locale the same way units is passed, rather than keeping a switchable global, because two windows in different languages could not exist side by side with a global. Only the texts looked up under "Window" or "Report" change with the locale. The numbers and the "---" fallback do not.

CVelnorDlg's constructor gains a texts argument, and the callers need updating. Test callers pass TextLocale{}. The existing FlowLine parameter cases should still produce the same English strings with a default locale. That pins down that a default locale behaves like the old untranslated text. The accessibility test then compares against a flow line composed with that same default locale.